Today the parser records every generic and port name, the entity name and the architecture name only in upper case, because the scanner folds words as it reads them. Whatever is written from the parsed design therefore loses the source's mixed-case spelling: a port written "DataIn" comes back as "DATAIN". Users want their own spelling kept wherever a name from the source reappears, while comparisons still work on upper case. Extended identifiers (backslashed) must keep exactly what was written.

Right now the parser reads a declaration's names into `names` through `declarationNames`, skipping SIGNAL, VARIABLE and CONSTANT, and pushes them into `d_.generics` or the port lists as upper-case strings. `d_.entityName` is likewise set from `item_`, and for the architecture only a local `name` is kept. The scanner calls `upper(c)` before a word starts, so the casing in the source is gone by the time `item_` holds the word. The upper-case names are what the rest of the code matches on, so I want to keep them and record the spelling next to each one, not replace them.

The cheapest source of the spelling is the scanner's buffer. If the scanner notes where the last word began, the parser can take `item_.size()` bytes from that spot right after reading a name. That works for ordinary words because folding does not change their length. An extended identifier starting with a backslash already comes through as written, so for those I keep `item_` as is. I collect spellings in a vector parallel to `names`, fill it at the one place a name is pushed, and clear it wherever `names` is cleared. That way generics and ports both index into it with the same `i`. Entity and architecture spellings are taken as each name is read, and the architecture's only when `item_` is not empty.

Anything that writes a name back out should probably move to the spelling, falling back to the upper-case name when the spelling is empty. That still needs a look. A test should parse a mixed-case entity, architecture, generics, ports and a backslashed name. It should check that the upper-case names are unchanged and that each spelling matches the source exactly, including names declared several to a line.